When commands are piped into the CLI host instead of typed at a prompt, a wrong or failed line is explained but the session still ends as Finished, so the process exits 0. A pipeline or CI job then cannot tell that something went wrong. When input comes from a pipe, any wrong or failed line should make the process exit non-zero once the input ends or quit is given. Typed sessions should keep today's behaviour.

Today runInteractive reads lines until quit, end of input or an interrupt. A parse error is printed as "error: ...", and a failed outcome is printed as "failed: ...". Either way the loop continues, and on quit or end of input it always returns LoopResult::Finished. Nothing records that a line went wrong, so the exit status cannot show it. runScript already stops at the first failure. I don't want the piped loop to stop early, because a pipe is meant to carry on like an interactive session. So I track an anyFailed flag and decide the result at the end. The caller passes a bool failuresCount, probably set when stdin is not a terminal. A typed session still finishes cleanly, since a mistake at the prompt shouldn't fail the process. Both the quit path and the end-of-input path share one small lambda, so they agree. An interrupt still takes precedence and returns Interrupted.

The parameter type also changes from SessionState to tools::SessionCore, to match the header and the main file. The caller in the main file has to pass the new flag, and the exit-status comment there needs updating. Tests should cover three cases. A piped wrong line followed by quit gives Failed. A piped failed command at end of input gives Failed. The same lines with failuresCount false give Finished.